The game-logics loading benchmark writes every one of its N logic names into a single unit's "GameLogics" text. A text now only takes the first MAX_NAMES_PER_TEXT names and warns about the rest, so at large N the benchmark would time a cut list instead of loading every name. It should spread the names over as many units as needed, so its per-name figures stay meaningful.

Today BM_LoadGameLogics opens one entity with Id 1, writes one "qsf::GameLogicComponent" whose "GameLogics" string holds "logic::L0" through "logic::L<N-1>" separated by blanks, and closes the JSON. setGameLogicsText now cuts a text to the first MAX_NAMES_PER_TEXT names and warns through warnOfCutNameList. So once N passes that limit, the large run would load far fewer logics than the small run scales to. The ns-per-name comparison between the two sizes would then mean nothing. Raising the limit only for the benchmark would measure a map the engine refuses to load in full, so splitting the names across units is the honest fix.

I include qsf/base/NameText.h for the constant and take it once as perUnit. Whenever name % perUnit == 0 I close the previous entity unless this is the first name. Then I open a new one with Id name / perUnit + 1, so Ids run 1, 2, 3. Within an entity the blank separator goes before every name except the first. The closing text stays as before and ends the last entity. This holds even when N is an exact multiple of perUnit, since the check only opens a new entity when another name follows. Names remain distinct across entities, so every logic gets added. I reword the header comment to match.